Every tree item allocates its own children collection when it is constructed, even though most items in a tree are leaves that never receive a child. Large trees therefore spend memory and construction time on empty collections. Walking children also goes through a type-erased callback on every step. Leaf items should cost nothing for children they never have. GetChildren must keep working unchanged for callers. Loading, destruction, link-tree building and pre-order collection must not create a collection on a childless item.

Today the TCustomTreeItem constructor always calls std::make_unique<TObjectCollection>() for FChildren, and every internal path dereferences it directly. These include the destructor's removal from the parent, SetParent, DetachChildren, AddTreeTo, BuildLinkTree and AfterLoad. TObjectCollection::ForEach takes a std::function, so each walk pays for type erasure. Growing a collection with SetLimit also calls shrink_to_fit every time, which probably reallocates on each single-step growth.

I plan to make FChildren mutable and create it on first GetChildren, so the public accessor keeps its signature and always returns a live collection. Internal walks must not go through GetChildren, or a leaf would gain a collection just by being visited. For them I want a child iteration that does nothing when the collection is missing, plus a protected accessor that returns the pointer or null. AfterLoad can then skip a missing collection. I could null-check FChildren at every site instead, but one helper keeps those checks in a single place. Because the helper is a template in the header, the header needs the full TObjectCollection definition instead of a forward declaration. ForEach becomes a template that rereads FCount on every step, so an action may still change the collection. SetLimit should call shrink_to_fit only when the capacity shrinks.

Paths that need care: the destructor and SetParent reach the parent through GetChildren, which is fine because a child's old parent already has a collection and a new parent needs one to hold it. DetachChildren on a leaf has to stay a no-op. Tests should check that a constructed, loaded and destroyed leaf never gains a collection, and that SetParent onto a leaf creates it. They should also cover removal during iteration, and confirm that growing a collection keeps its spare capacity.